When the peer closes the connection, the plant socket's `Recv` should report a clean end: length zero and no error. It may instead pass on whatever `errno` an earlier call left behind. Callers need to tell an orderly close apart from a failed read, for example when a body runs to the end of the connection.

Today's test for a closed peer checks only that `len` comes back as 0 and ignores what `Recv` returns. That hides a likely fault: on a zero-byte read, `Recv` probably consults `errno` without checking whether the underlying read actually failed. If an earlier call left `EINTR` there, an orderly close then looks like an error. `EINTR` is worse than most stale values, because if `Recv` retries on it, a stale one could make it loop instead of stopping. The fix should make `Recv` read `errno` only when the read returns a negative count. A zero count should give `len` 0 and a return of 0.

I prefer this over resetting `errno` before each read. A reset would still couple the end-of-stream result to `errno`, and every other read path would need the same care. The test should seed `errno` with `EINTR` before the call, then expect `Recv` to return 0 and `len` to be 0. It needs `<cerrno>` included. The test name should also say that no error is reported.